When a zone has several lines, each line other than the best-fitted one takes that line's pitch but searches for its own start position. If its ink begins late or ragged, the cells drift out of column alignment with the best line, and characters are misread. The other lines should also follow the best line's start, so the cells stay aligned column by column.

Today ReadUpright picks the line with the lowest cuts[i].fit and re-cuts every other line with CutLineCells, passing only cuts[fit].pitch. With a pitch given, CutLineCells narrows the pitch spread to 0.006. It still searches left from a - 0.45p to a - 0.02p around that line's own ink extent a, and it skips starts whose cells do not reach b - 0.1p. So a line whose first characters are faint, missing or noisy anchors on the wrong column and shifts all its cells. I want to pass cuts[fit].left as well. CutLineCells gains a defaulted left parameter with a sentinel of -1e9f, so other callers keep today's search.

When both pitch and left are given, the search runs over left0 ± 0.3p and drops the end-coverage test, since the line may legitimately end short. I keep a small window rather than copying left outright, because lines can be slightly skewed relative to each other. A test should check that a line with a missing first character still gets cells aligned to the best line, and that one-line zones are unaffected.